When the main window is made taller, the score area still shows only the six rows of cells of the smallest window. The space below stays empty, and a row partly cut off by the bottom edge is not drawn at all. A taller window should fill its score area: it should show as many whole rows as fit, draw the partly visible row too, and scroll, page and number those rows correctly. Separately, exported images, PDFs and SVGs should follow the measure-number preference, with images using their own setting and a run option taking precedence over both.

Today the dialog owns a fixed set of score cell controls, kScoreCellCount of them, numbered from kFirstCellControl. CreateCells hands the first one to m_view.CreateScoreCells and adds the rest with AddScoreCell. SetShownRows clamps rows to kScoreCellCount / kScoreCellColumns, so no window can ever show more than six rows. RowNumbers, EditMarkRect and the cell loop all assume that fixed count. The window layer creates one widget per fixed cell control up front, so the number of cells is built in everywhere.

To grow, the cells have to become a list that can be extended at run time. The view keeps references to the controls it is given, so a plain growing vector of controls would move them whenever it reallocates. I'll hold them as unique_ptr so their addresses stay put. The control numbers 1011..1058 are followed directly by the scroll bar at 1059, so the extra cells can't continue that block. They get their own range starting at kMoreCellsControl, and CellControlNumber maps a cell index to its control number. Control() accepts a number in that range only below CellControlCount() minus kScoreCellCount, so anything past the cells made so far falls through to the other controls as before.

AddCells(cells) appends controls up to min(cells, kMaxScoreCellCount). It registers a new control with the view only when the view already has cells (its CellCount equals the index, the index is above zero, and the dialog isn't destroyed). A window can therefore grow before the cells exist: the constructor just makes the first kScoreCellCount controls, and CreateCells then loops over CellControlCount() instead of the fixed count. Cells are never removed when the window shrinks. Instead the view is told how many are in use via SetCellsInUse. CreateCells sets that from m_visibleRows except in batch runs. The window side hides widgets past the in-use count, because a cell out of use keeps a stale picture.

SetShownRows gains a second count, visibleRows. It includes a row cut off by the bottom and is clamped to at least rows and at most kMaxScoreRows. rows itself is now clamped to kMaxScoreRows, not six. When visibleRows changes I add cells for them. If the view already had cells, I also update the in-use count and the edit mark, since new cells start empty and are filled as they come into use. The single-argument form stays as SetShownRows(rows, rows). EditMarkRect must bound by m_view.CellsInUse() instead of kScoreCellCount. RowNumbers sizes its vector to max(m_visibleRows, six) so the labels for added rows get numbers.

The export part is simpler. WriteOutput passes a ScorePageOptions chosen by a small helper. The run's measureNumbers override wins if present; otherwise images use m_preferences.imageMeasureNumbers, and PDF and SVG use m_preferences.measureNumbers. The export functions need the extra parameter, and the window needs to create cell widgets on demand instead of in a fixed loop. It also has to compute the visible rows in LayOutScore.

Tests should pin down several things after SetShownRows(9, 10) on a long song. CellControlCount and the view's CellCount both reach ten rows of cells, and so does CellsInUse. CellControlNumber of the last cell resolves to the same control as the matching kMoreCellsControl offset, while one past it does not resolve to a cell. The scroll range reflects nine shown rows, and row numbers cover all ten. A new cell holds entries and follows scrolling. The existing test that passed 40 to SetShownRows needs 6 now that the ceiling is higher.